When the program starts where no window can be shown (no display set, a display that refuses the connection, or one that never answers), the toolkit either kills the process with its own terse message or waits for ever. The user gets no clear reason, nothing reaches our log, and a list file the file manager wrote for a command line is left behind. The program should notice this before the toolkit starts. It should then say on the error output, in the user's language, why no window can be shown and what to check, log it, remove the command line's list file, and exit with a failure code.

Today the program entry prepares the work folder, stops early if that fails, and otherwise builds a QtSingleApplication directly. Whether windows can be shown is decided only by CanShowWindows(), which reads environment variables: QT_QPA_PLATFORM starting with offscreen or minimal means no; another non-empty platform other than xcb or wayland means yes; otherwise it is yes when DISPLAY or WAYLAND_DISPLAY is set. That is a guess from names. It never learns whether the display actually opens, so when xcb cannot connect the toolkit aborts inside the QtSingleApplication constructor. A display that accepts the socket but does not answer leaves us hanging.

The real question has to be asked before any QGuiApplication-type object exists. That means asking it from argc and argv, because -platform and -display on the command line override the environment and the toolkit only removes them later. So I read the toolkit arguments first with ReadToolkitArguments and pass them to CheckProgramDisplay, which returns a DisplayState. From then on, every caller that decides between a message box and the error output takes that state through CanShowWindows(display), and the environment-only version goes away. Keeping the old heuristic next to a real probe would let the two disagree.

Order matters. The work folder check still runs first and still wins: if it fails, StopForWorkFolder reports it. Now it uses the display state, so a display that does not open sends that message to the error output rather than building a QApplication the toolkit would refuse. Only after that do I check display.opens and call StopForDisplay. The later report of files left alone in the work folder also takes the same state.

StopForDisplay must not build a GUI application, so it uses a plain QCoreApplication. That is enough to install the translators for the user's language. It prints DisplayProblemText to stderr, flushes, and logs an English line through InEnglish with DisplayReasonsText, so the log stays readable whatever the user's language. It also has to honour the list-file contract. The file manager writes a list file for a switch, and for -set too, and expects the program to remove it when the run ends, read or not. RunCommandLine would have done that, so I pull its switch table and list-file logic out into SwitchNamed and ListFilesOf and expose RemoveListFiles. QCoreApplication probably leaves toolkit options in its arguments, so I strip them with WithoutToolkitArguments first. Otherwise a -display value could be taken as a list file, or the argument count would stop matching. The shell extension gains its own DisplayProblemText from a new display catalogue, sharing the Translated and WithSlots helpers that the work folder text now uses.

Edge cases: offscreen or minimal platforms probably still "open" while CanShowWindows returns false, so they must not be treated as a failure. Multiple displays tried produce several reasons joined together. A command line that matches neither -set nor a known switch with exactly three arguments must remove nothing.

Tests should cover several things. With no display, the process exits 1 without touching the toolkit and prints a localized reason and advice on stderr. A work folder problem still takes precedence. -platform and -display on the command line are honoured. List files are removed for -set with every argument other than -set, and for a known switch with one file, but not for an unknown switch or a wrong count. RunCommandLine keeps behaving as before after the refactor.